When the computer goes to sleep while the user is signed in, the open chats close without keeping the text the user has typed. A lost line already keeps that typed text for the account. Sleep should do the same, so that nothing the user was typing in a chat is lost when the machine sleeps.

Today, in logoutCompletedNotification, when the lifecycle is retrying or sleeping and chats are open, a retry calls closeAllChatDocumentsAtLostLine with the current user ID. Every other case, including sleep, falls to closeAllChatDocumentsWithoutAsking, which probably drops typed drafts. The comment above that branch says chats close "each kept as the user keeps chats", but a sleep does not keep their typed text for the account. I want a chat-manager entry point for sleep that takes the current user ID, the same way the lost-line one does. I will check it first with mLifecycle.sleptSignedIn(), ahead of the retry check. That way a sleep that signed the user out is handled as a sleep even if a retry is also underway. A plain sleep without a signed-in session still closes without asking. I also want the comment to say that chats with typed text are kept for the account.

Compose windows need the same treatment. In signOut, the forgetAccount path calls holdComposeWindowsAtLostLine, whose header comment covers only a lost line's sign-out. I will rename it holdComposeWindowsAtLineEnd and update its header comment to say it covers a lost line or a sleep, and that the retry or the wake may end otherwise. The new chat-manager function and sleptSignedIn both need checking or writing in their own files. Tests should cover three cases. A sleep while signed in keeps typed chats for the current user. A retry alone still uses the lost-line path. A sleep with nothing typed closes quietly.